The rules that decide what goes into the file list live only inside the code that builds it. Those rules cover which directory entries count as regular files, how links and entries of unknown type are settled, which names are skipped, how the extension filter compares, and how a folder entry becomes a path prefix. The folder walk keeps its own copy of the entry-type logic. We want the walk to be able to hand over each folder's files in the same pass that finds its sub-folders, so a folder need not be read twice. Any file list built that way must match the current one exactly.

Right now CreateFileList reads each folder with readFileNames. That function keeps a local NameList (one QByteArray of names end to end plus offset/size spans) and decides regularity itself. DT_REG is taken at its word. DT_UNKNOWN and DT_LNK fall back to fstatat through isRegularFileAt, after isDotOrDotDot rules out "." and "..". The loop in CreateFileList then skips names starting with '~'. It builds the path with fullPath from a prefix made of WithoutTrailingSeparator(entry) plus Separator(), and checks the extension with an ExtensionFilter class. That class lowers the filter text only when it changes and has an ASCII fast path. All of this sits in an anonymous namespace.

The folder walk's listSubFolders does a near-identical dance for folders: skip dot entries, trust DT_DIR, stat links and unknowns. I want the walk to collect regular files while it lists sub-folders, and hand them to a streaming caller. For that, the walk and the file list must agree on every rule, or the two routes will quietly disagree. Copying the code a second time invites exactly that drift. So the rules have to become shared, named pieces.

The classification moves to KindOfEntry in the folders code, returning Other, Folder or File. readFileNames then simply keeps entries that come back as File. NameList becomes an alias of a shared FileNameList with an append helper, since the walk fills the same structure. ExtensionFilter moves to the header with its members unchanged. I add a constructor that defaults to AllFilesFilter and calls update; first_ starts true, so that first update always takes effect. The '~' rule becomes IsListedFileName, and the prefix rule becomes FolderEntryPrefix. ReadFolderFiles wraps readFileNames with AllFilesFilter, which the "*" shortcut in matchesEveryName turns into no fnmatch at all. fullPath keeps its shape but delegates to a new SetFilePath. That function resizes the target to zero and rebuilds it, so a streaming caller can reuse one QString buffer across names. I considered only exporting fullPath, but returning a fresh string per file is what the buffer reuse is meant to avoid.

Edge cases to keep straight start with "." and "..", which must stay out for every listed type, not just for links and unknowns. KindOfEntry documents them as neither kind, and the old file path only checked them after a DT_UNKNOWN/DT_LNK type. A link to a regular file still counts as a file. A broken link, a socket or a pipe is still Other. SetFilePath must behave identically for ASCII and non-ASCII names, the latter going through decoding. It must also not leave stale text when the buffer is reused, which is why the resize comes first.

Elsewhere, the header needs the folders include for FileNameList. listSubFolders switches to KindOfEntry and gains the optional files output. The walk's callers and any other user of those helpers probably need a look to make sure nothing still expects the old private names.

Tests should pin down equivalence first. For a folder containing regular files, sub-folders, a link to a file, a broken link and a "~" name, the files the walk collects must equal ReadFolderFiles on the same folder, and in the same order. ExtensionFilter should be checked for case-insensitive matching with ASCII and non-ASCII extensions, for "*", and for the default-constructed state. SetFilePath should be checked when reused on a longer previous value.